Emission factors passed to the cost-matrix queries are never checked for sign. A negative grams-per-passenger-kilometre value for some trip goes straight into the costing and yields nonsense emissions. The queries should refuse such input with a value error that names the trip and the value. The documented order of refusals for both cost-matrix entry points must say where this check falls.

Today the header comment for travel_cost_matrix lists its refusals in order: the router text, the costing tables, the fare reader, the origin and destination ids, the departures, the date, the exclusions, the router choice and the walking options. Factors are not on that list. travel_cost_matrix_from_points is the same: router text, point_engine, the costing tables, point_walks, departures, date. Factors are resolved per trip somewhere along the way, but nothing rejects negative ones. The shared factor check is going into the query inputs as trip_factors. It refuses the first finite negative row in list order, unknown trip ids included. Non-finite values pass because they mark trips without a factor, and -0.0 passes because it is not below zero. Each query refuses through that one helper.

In this header I document where the check sits in each order: right after the destination ids in the grid query, and right after point_walks in the points query. The implementations probably have to call trip_factors at exactly those points so the refusal order matches the comment. A test should pin that order: for example, invalid destination ids paired with negative factors should give the id refusal, and negative factors paired with a bad departure should give the factor refusal, with the exact message text.